Grammar actions are written as bare numbers today, for example `{6 1 1}`. The parser's action handler matches on the same bare numbers, and slot and flag arguments are bare numbers too. Nothing ties a number in the grammar to its meaning in C++, so a renumbering or a typo fails silently. I want the grammar to declare actions, per-rule slots and per-rule flags by name with their values, and to refer to them only by name. The generator should reject unknown or doubly declared names, and should emit those names for the C++ side so both sides share one source.

The generator test helper, `run_generator`, always runs `qorgrammargen` in `kalmarks` mode. It writes the output to a fixed `bad.cpp` and returns only stderr. That was enough while the tests only checked conflict and missing-rule reports. The last check in `ReportsConflictsByRule` passes `stmt : A {6 1 1} B ;` and expects success. That is the numeric form I want to retire. On the C++ side, `NodeBuilder::run` switches on `case 1`, `case 5`, `case 6` and so on, and tests `code != 20` for the range check. A reader has to know by heart that 6 means "store the next value into a slot".

The cause is that the grammar file has no place to say what these numbers mean. I will let the grammar declare a block of actions, slot blocks and flag blocks owned by a rule (here `stmt`), each as `Name value` with an optional `#` comment. Action arguments then become `Store stmt.Value 1` or `Flag stmt.Given`. A second generator mode, `names`, writes a header with one namespace per block. Actions go in `action`, with constants such as `kStore = 6`. Slots and flags go in `stmt_slot` and `stmt_flag`, with `kValue = 12` and `kGiven = 3`. A declaration's comment travels to its constant.

I could instead hand-write an enum in C++ and keep numbers in the grammar. That keeps two lists in step by hand, which is the current problem. I could also accept both numbers and names, but then nothing forces the grammar over to names. So a bare number in action position is an error, "unknown action 6". A literal argument such as the trailing `1` after `stmt.Value` stays a number.

The edge cases the test must pin down are these:
- an action number used where a name is expected
- an undeclared action name
- a slot name missing from a known rule's block
- a qualified name whose rule has no block at all, which gives "unknown name other.Value"
- a slot declared twice for the same rule, which must report "stmt.Value named twice" even with a different value

Each bad case checks that the message appears in stderr, and all but the doubly declared slot also check a non-zero status.

The helper needs a `mode` parameter that defaults to `kalmarks`, so existing calls are unchanged. It also needs an optional out-pointer for the generated file's contents. The output name becomes `bad.out`, because the header mode writes no .cpp. The header test looks for exact text: the namespace line, the constant, the carried comment and the closing brace. That fixes the format the C++ code includes.

Elsewhere, the parser includes `host/grammar_names.h` and switches on `action::kProc`, `action::kStore`, `action::kRange` and the rest. It aliases `grammar::proc_slot` as well. That clashes with the member `NodeBuilder::proc_slot`, so I rename the member to `proc_node_slot`. Some case bodies move into helpers such as `begin_proc` and `default_data`, and a local 99 gets a name, `kAlternate`. The build still needs a look so that the header is generated from the real grammar before the parser compiles, and that grammar needs converting to names.